The single environment header mixes three unrelated host services: firmware release files and folders, diagnostics output, and the named display value store. Code that needs only one of them has to pull in all of them, and the host side has no single place that provides the release-file, folder and file-reading services on real disk folders. Split these concerns apart and give the host a real implementation of the release-file and folder services. Tests also need a way to substitute the runtime path and file reading, so library code can run against scripted data without touching disk.

Right now this host file holds only naming helpers and the release-file reader and writer. ReleaseFileName builds "HLX_" or "QPT_" plus a code name and ".rel" or ".bin", and rejects code types outside LC_CODE up to MAC_CODE for the communication family, or up to PROM_CODE for the measurement family. HexImageName returns "HLX_MAC.hex" only for MAC_CODE. ReadReleaseId reads just the first line, bounded by the prefix plus kMaxReleaseIdLength, and WriteReleaseFile writes a release file. Meanwhile platform/Environment.h declares CGatewayFileUtils, CSystemInfo and CIOUtilities alongside LogError, MonPrintf, CTabValueStore and CTabQuillonFrame. Every consumer depends on all of it. Where the file-utility members are currently defined for the host still needs a look, but this file is the natural home for them.

My plan is to turn the header into platform/FirmwareFiles.h, covering only release files and folders. Diagnostics goes into platform/Diagnostics.h and the value store into platform/ValueStore.h. The naming helpers move out of this file, probably into host/ReleaseFileNames.h. This file then becomes the host implementation of the FirmwareFiles.h classes on real folders. GetDefaultSoftwareLocation returns FirmwareFolder(), and the HLX/QPT/hex name getters forward to the naming helpers. GetHLXVersionFromFile reads the release id from the file inside the firmware folder. GetQPTVersionFromFile reuses it, since both families share the format. RenameGatewayFile uses PlaceDeviceLoadFile and logs the outcome through MonPrintf with the generic_category message for a non-zero cause. The custom CPLD file name is just stored on the member. GetRuntimePath and GetLogFilesPath return the runtime and log folders.

For testing I need a seam. The library calls static members such as CSystemInfo::GetRuntimePath and CIOUtilities::ReadFileContents, so there is no instance to swap through a virtual interface. I will keep a function-local static for each service: a runtime-path service and a read-file service. The static methods defer to the installed service when it is set and fall back to the real folders or the real file otherwise. Function-local statics avoid static-initialisation-order problems. The setters swap in the new service with std::exchange and hand back the old one, so a test can restore it afterwards. Subclassing or a global mutable path would be clumsier and would not reach the static call sites.

ReadFileContents has several edge cases to get right:
- A null buffer returns 0.
- Otherwise *buffer is nulled first, so it stays null on every failure path, including a null path.
- A file that cannot be opened returns 0.
- A size of zero or less, or one at or above LONG_MAX, returns 0. This keeps the long return honest, and it means an empty file counts as a failure.
- Allocation is size plus one with malloc, so the caller's free() contract holds, and the extra byte is a terminating zero.
- A short read frees the buffer and returns 0.

A few more edge cases elsewhere. VersionIn returns nothing for an empty file name rather than reading the folder itself. RenameGatewayFile refuses empty names up front.

Beyond this file, many includes shift: every user of platform/Environment.h must switch to whichever of FirmwareFiles.h, Diagnostics.h and ValueStore.h it actually uses. The host headers move under subfolders such as host/, cli/, connections/, emulator/, fuzz/ and testsupport/, and the old host Diagnostics.h becomes host/LineSinks.h. The build's include paths probably need the matching update.

Tests should pin down the following:
- The HLX and QPT name mapping.
- Version reading through the firmware folder, including the empty-name case.
- ReadFileContents returning the exact size with a trailing zero, and returning 0 with a null buffer for missing or empty files.
- Each testing setter returning the previous service, so it can be restored and the real-folder behaviour comes back.